The editor test files don't match the project's formatting style, so running the formatter over them produces churn. Includes inside the `#ifndef _WIN32` guard aren't indented to show they sit under the preprocessor condition. Several initializer entries are wrapped by hand in ways the formatter would reflow. I'd like these tests brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

This test file, like its sibling editor tests, wraps its whole body in `#ifndef _WIN32`. The includes under that guard are written flush as `#include`. The style the project's formatter enforces probably indents preprocessor directives after the hash inside conditionals. So each include becomes `#  include`, with two spaces, matching what the neighbouring test files get. Doing it by hand in one file would leave the others inconsistent, so I am applying the same reformat across the editor test files together.

In the `PlayersFile` case table in `ShowsPlayersFilesAndSavesOnlyTheEditedBytes`, some entries were broken at points the formatter rejects. The Windows-1252 CR LF case is different: it sits on a single line, which the formatter breaks apart. The UTF-8 BOM case is another, where the trailing `true` sits alone on its own line. The stray-byte case is a third, with its two values wrapped together onto a line of their own. The Windows-1252 literal is deliberately written as two adjacent strings, `"; Gr\xF6\xDF"` then `"e der Sterne"`. That split has to stay, because merging them would let the hex escape swallow the following `e` as a further hex digit and change the bytes. The formatter keeps the two pieces and only places them on separate lines. I accept that layout rather than hand-tuning it, because any manual layout would just be undone on the next format run.

Nothing semantic changes: every field value and every byte escape stays identical. The existing tests already pin the behaviour. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterward.